The administrator's database tool speaks English to Russian-speaking administrators. That covers its help, its command synopses, its messages and its errors. It also cannot do several things they need. It cannot set the developer and consultant contacts shown in the program's "About" window. It cannot bring a database from an earlier version up to date while keeping the old file. It cannot copy spr.res while the program is running, keep a daily copy with old ones rotated out, or put a copy back. The tool should offer these commands, and it should speak Russian throughout, including the parser's own "Usage:" and "Options:" words.

Today the tool knows create, demo, three add-reference commands, check and copy. Every message is English. That includes the option descriptions, the synopses in commands(), the description() text, the UsageError texts and the success lines such as "created … with administrator". QCommandLineParser's built-in help and version options add English descriptions of their own. Nothing lets an administrator fill in the organisation's contacts, upgrade a schema or handle backups of the file. The wording has to change everywhere, so I am translating every string at once. Leaving some text in English would undo the point.

For set-contacts I won't hard-code eight options. I derive one option per key in OrganisationContacts::keys(), with the dot turned into a dash, so developer.name becomes --developer-name. A local table holds the Russian description for each key. The command collects only the options that were set and writes them through OrganisationContacts::write, so each option stays optional. A call with none of them is a usage error. The test should pin down three things: two partial calls add up rather than overwrite, unset fields stay empty, and a refused text stores nothing from that call.

For upgrade I first compare DatabaseFile::versionOf with schemaVersion. If they match, I report that there is nothing to upgrade and exit 0. For a file, I drop the engine before copying so the file is not held open. I copy spr.res into FileBackup::backupsFolder under a name stamped with yyyy-MM-dd-HHmmss, then reopen and upgrade. The old file is then at hand if the upgrade has to be undone. A server database has no such file copy; the server's own tools are there for that.

backup, daily-backup and restore only make sense for a file. I add Invocation::folder(why), which refuses --server with the reason passed in and requires a folder argument. backup copies the file and then verifies the copy. restore needs exactly a file and a folder, and reports the path of the displaced file if FileBackup::restore kept one. daily-backup calls DailyBackup::run with Clock::today() and maps each outcome. Made, AlreadyThere and MadeElsewhere all exit 0, since a copy already there or in progress elsewhere is not an error for a scheduled job. Failed prints the outcome's error text and exits 1. That keeps it apart from usage errors, which exit 2. Claiming the day, writing to a .part file and renaming it, and keeping the last copies all live in DailyBackup, not in the tool.

For the parser's wording, I replace addHelpOption and addVersionOption with my own options, -h/--help and -v/--version, but with Russian descriptions. The existing isSet checks keep working. In main I install the qtbase_ru translator from QLibraryInfo's translations path, which covers "Usage:" and "Options:". If it fails to load, the tool should still run, only with those words in English. The top-level description now says that --server applies to every command except backup, daily-backup and restore.

Tests should check that --help still lists "--server <CONNINFO>". They should also cover a set-contacts round trip, an upgrade of an old-version file that leaves a spr-before-upgrade copy, a backup taken while another client writes, a restore that returns exactly what was copied, and daily-backup run twice on one day producing a single copy. Existing tests that match English output probably need their expected text updated.